The Config.ini fuzz target checks only the raw INI read and write path through the settings cache. The new settings model, which the meter and the options dialog now read through, is not fuzzed at all. Whatever bytes another program writes, the model should report each of its keys exactly as stored. It should also report each bad value once, in a message that names its key. That matters because users see those messages.

The fuzz target writes arbitrary bytes, or a value, to the file. It then checks that every read sees exactly what was stored and that other keys keep their values. Meanwhile the meter's ReadTickSettings and LoadOptions have moved from reading IniSnapshot directly to a shared Settings object that loads every row of SettingsTable through FindIniValue. That model has its own caching: Refresh compares snapshot bytes and notifies listeners. It also has its own problem reporting, which used to be built by hand in the meter, for example the NoCost message. Nothing fuzzes that model. I'll add a block at the end of the existing test so it runs on whatever state the fuzz step left behind.

There, I construct a fresh Settings on the same path, with ProgramFolders::Beside the file's folder. I take the current bytes from ini.Snapshot() as the oracle. For each SettingKey, Present must equal whether FindIniValue finds the key. When it is found, Text must equal the found value cut to IniFile::kMaxTextLength. I'm comparing against FindIniValue, not the older Expected helper, because the model reads through FindIniValue itself. Problem text must contain the key's name with a space on each side, so a message can't just echo the bad value. Problems().size() must equal the count of per-key problems, which pins the "told once" rule: no duplicates and no problems attached to no key. Because the Settings object is fresh, this doesn't exercise refresh-after-change. That is probably worth a separate check later.